The chart drawn through a texture view in the chart window comes out upside down. The rendered picture stores its top row first, but the view shows a frame's first row at the bottom. Scrolling the chart also moves it the wrong way vertically. The chart should appear upright, and it should follow the scroll in both directions the way the strip rectangle describes. Without this, users see an inverted plot that scrolls against their input, and screen-driven tests that look for chart features in screenshots cannot find them.

Right now `RenderToTextureView` hands the `strip` bitmap to a `TextureViewFrame` unchanged. The strip holds its top row first, so larger values sit higher up in row order. The view, however, draws a frame's first row at the bottom, so the chart appears vertically mirrored. In `SetFrameRect` the horizontal offset is computed as the negated `stripRect[0]` times `scaleX`. The vertical offset uses `stripRect[1]` times `scaleY` without the negation. The rectangle's y runs down from the plot's top while the view draws upwards, so the vertical offset has the wrong sign and the picture moves against the scroll.

I could change the renderer to produce bottom-up rows. That risks other consumers of `strip`, which probably expect top-first order and still need a look. A texture-coordinate flip in the view is another option, but that is shared code. I prefer a small in-place row reversal right before the frame is built, using `std::swap_ranges` over whole rows of `width * channels` bytes. It has to return early for a null pixel pointer, a non-positive width, or a height of one or less. The offsets need `size_t` arithmetic so large bitmaps don't overflow. Because the flip happens in place, the strip is left reversed after each render. If anything else reads `strip` afterwards, or it gets re-rendered without a fresh redraw, it would be flipped twice, and that needs checking. The y-offset fix is just matching the sign of the x case.

A test should drive the program on screen and check orientation: a known tall bar must appear with its top up, and scrolling must move the picture with the rectangle. The page-tab finder in the test helpers moves into a shared helper that takes a screenshot and a window origin. It clamps to the picture bounds and checks that n is in range, so this test can locate tabs too.